When a model contains subsystems, the results table remembers ticked rows between runs only by each block's local number. Blocks at different levels can share a number, such as top-level block 1 and block 1 inside subsystem 2. Re-running the model can then tick, or make the laboratory watch, the wrong block. Ticks should carry over to exactly the same block at its own level.

Right now each check box's block is kept as its LokalniBroj in brojeviOznaka. OznaceniBlokovi hands back those ints, and OznaciBlokove ticks every row whose number is in the list. In a flat model that identifies the block. Inside a hierarchy, though, TBlokRezultata rows from different subsystems reuse local numbers. PripremiLaboratoriju in the main form compares ravanRada->Blokovi[i].LokalniBroj against the remembered number, so it can pick up every block that happens to share it. A result row already carries a Putanja string for blocks inside a subsystem. I'll key rows by that path, and fall back to the local number when the path is empty. The rule goes in one free function, KljucReda, declared next to the class so the main form uses the same rule. The list becomes a QStringList.

A pair of (level, number) is another option, but the path string is already how results name these blocks ("2/3"). Top-level keys stay plain numbers, so the flat branch can still call toInt() on them. Every caller has to switch types: PrevediModelClick, PripremiLaboratoriju, praceniRada, and the existing test that expects {3}. The new test should check that a watched block in a subsystem comes back as "2/2". It should also check that ticking top-level row 1 re-watches "1. Sumator" and not the same-numbered integrator inside the subsystem.